Reading a whole history is the hot loop of the reader, yet every record goes through the format table twice via function pointers: once for the session test and once for the decoder. That keeps the compiler from inlining the per-format code. Decoding should call each format's own routines directly, and adding a history format without teaching the reader about it should draw a compiler warning. Record output must not change. Two header comments also need clearer wording: the one on detection order and the one on raw records.

Today `HistoryReader` keeps a `format_` pointer to `type_`'s row, and `openHistory` resets it twice, once from the source's type and once after detection. `readAnySession` switches on `format_->layout`. It returns false for none and hands brake to `readBrakeRecord`. For fixed layouts it loops on `take(format_->recordSize, p)` until `format_->isSession` (if set) accepts the record, then calls `format_->decode`, and records `raw_` and `rawSize_`. Both calls go through pointers read at run time, once per record, so nothing inlines.

I'll make the fixed-record path a member template on `HistoryType`. It takes the row as a constexpr `formatOf(type)`, and I still need to check that `formatOf` and the table can be evaluated at compile time. A `static_assert` will require the fixed layout. An `if constexpr` on a null `isSession` drops the test for formats that have none. `readAnySession` then switches on `type_` itself, with one case per enumerator and no default, so a new format without a case is reported by the compiler. It ends with a `return false` for values outside the enum. With that, `format_` and its two assignments go away.

I considered caching the two function pointers in the reader, but the calls would still be indirect. The behaviour to keep: `none` returns false, brake goes through its own reader, and a truncated last record is still returned with `rawSize_` shorter than the record size. The `rawRecord` comment should say "formats of fixed-size records, those the cut rewrites" rather than "types 1 to 3". The detection comment should state the test order. Tests should check that every type yields the same records and raw bytes as before, including skipped non-session records and a truncated tail.